"Shading in colour" and "Rendering" appear in the View menu, but choosing them does nothing. They are still waiting on the photo renderer. Now that views can draw through the renderer at their own size, these two modes should work like the wire and fast-shading modes. They should switch the view's render mode and show the radio mark, so users can see materials directly in a view.

Right now modeRow takes a `built` flag. When the flag is false it registers an empty CommandHandler in place of displayMode(id). ShadingInColour and Rendering are the two rows passed false, and a comment notes they wait for the photo renderer. The radio mark already compares the view's renderMode against renderModeForCommand(id), so the checked state would be correct once the handler is in place. The missing piece is the action itself. The renderer side now provides a view picture for both photo modes. Its header describes a nothing-to-do result for other modes, an empty view, or a busy evaluator. So the command layer only has to set the mode, and the view decides how to draw it.

With every mode now built, I could keep the flag and pass true everywhere. But a flag that is always true is dead weight, so I'll drop the parameter and the stale comment, and always wire displayMode(id). The registry test that checks view commands move the view and that marks follow should gain cases for ShadingInColour and Rendering. The expected render modes are the matching rendermode constants with the front direction unchanged. A GUI test should also check that commands 3104 and 3105 set the mode and that only the chosen action is checked.